In the shop-selling test that checks sellable pieces come in record order without worn ones, the trailing comments on the setup lines sit at ragged columns. They should line up in one column, matching the formatting the rest of the test code is being tidied to. Test behaviour must stay exactly the same.

In PiecesStandInRecordOrderWithoutWornOnes, each OwnAt call carries a short trailing note, such as "long bow", "worn", "a shield: another category" or "nameless". The three plain OwnAt lines and the shield line use three spaces before the comment. The line that assigns to gRoles[0].equip[kSlotWeapon] and the line that clears gOwnedEquipage's name use two. The notes therefore wander across the screen, which is hard to scan. It is probably also what an automatic formatter that aligns consecutive trailing comments would reject. The derived-stats tests are being tidied at the same time, by folding overlapping cases together, so this is a good moment to straighten this block as well.

I only pad the comments so they all start two spaces past the end of the longest statement, which is the worn-weapon assignment. I change no call, argument or expectation. SellableThings(0) still expects 9, 1, 3 and SellableThings(1) still expects 6. No new test is needed. The existing assertions are what must keep passing unchanged.